When the game cannot do something the player would care about, it only prints a line to stderr. This happens when a saved game is damaged and set aside, when the game in progress cannot be saved, and when another saved game is waiting for the next start. Most players never see a terminal, so they lose a game or its progress without knowing why. These events should be shown to the player inside the game, in a short two-line form, with the full explanation still kept for anyone reading the log. Saving is tried after every act, so a save failure that keeps recurring should not be repeated over and over.

Right now this file reports three situations by calling fprintf or fputs on stderr with a "brastavel:" prefix. The first is poe_de_parte, when a saved game cannot be continued and is either moved aside or cannot even be moved. The second is grava_jogo, which fails either because reclama_lugar finds every slot taken, MAX_LUGARES_JOGO other games holding them, or because substitui_ficheiro cannot write the file. The third is le_jogo_guardado, when more than one game is found and another one is left waiting. None of these reach the player. In two cases, a damaged saved game and a game that is not saved, the player loses real progress.

Other files are being moved onto a shared notes facility, notas::diz. It takes a severity (PERDA, INFORMA, IGNORADO, FATAL), two short capitalised lines for the screen, and a printf-style detail line. I will use the same call here so every place that reports a problem does it the same way. A damaged saved game and an unsaved game are PERDA, because something is lost. The waiting game is INFORMA. The detail strings keep the old wording but drop the "brastavel:" prefix and the trailing newline, which I expect notas::diz to add itself. That still needs checking against notas.h.

grava_jogo needs some reshaping. Today the slot-exhaustion branch prints every time and returns early, while only the write failure goes through the `dito` deduplication. Since grava_jogo runs after every act, a full set of slots would print a note on every act. Once that becomes an on-screen note, it would cover the screen constantly. So I will move `dito` and `motivo` to the top of the function and build a single reason string in each failure branch. For the slot case it is the count plus the folder. For the write case it is "cannot write" followed by the path and substitui_ficheiro's reason. Then I report only when that reason differs from the last one. Success still clears `dito`, so the same failure after a good save is reported again. Comparing the reason instead of the full formatted note makes no difference, since the surrounding text is now fixed. One small edge case: if the slot is claimed and the write later fails, the path in the message is the one posse() holds after reclama_lugar.

The screen lines have to be short, because they are probably drawn in the clock area like the existing picture warnings, which now go through escreve_aviso. I will keep each line to a few words, such as "SAVED GAME DAMAGED:" with "SET ASIDE, A NEW GAME" or "A NEW GAME STARTS", and "GAME NOT SAVED:" with "IT IS KEPT ONLY WHILE OPEN". Whether they fit the width needs a look once notas places them. The only new dependency here is the include of notas.h.

A test should pin down that grava_jogo reports a repeated identical failure once, reports again after a success or when the reason changes, and treats slot exhaustion the same way as a write failure. It should also check that poe_de_parte uses PERDA with the right second line in each branch, and that the detail text still names the paths and reasons.